When the project has no points, the triangle chain and non-oriented traverse commands return silently, and the user cannot tell why nothing happened. They should show the same "no points" message that the other computing commands already show when the network is empty.

OnCalcTriangleChain only calls CheckData and then works on m_Stations. It never counts points, so on an empty network it just returns or has nothing to do, with no message. OnCalcNonorientedTraverse returns silently when n is 0. OnCalcLsq, OnCalcApproxCoord and OnCalcMisclosure each repeat the same sequence: CheckData, then CountPoints, then kNoPoints when m_PointCount is 0. I'll move that sequence into one public CheckedAndCounted member, declared next to kNoPoints, use it in those three commands, and use it in the triangle chain too.

The traverse command doesn't call CheckData first, and its CountPoints comes after the emptiness check. So I'll leave its flow alone and only add the kNoPoints message to its n == 0 branch, instead of putting a data check in front of it that it never had. Tests should cover an empty project for both commands and check that the message appears and nothing is computed. Probably also check that bad data still gives the CheckData message and not kNoPoints.